Bulk readers of result sets, such as the grid fill and the tree read, have only a fast path for text cells. They can take a text cell's UTF-8 bytes without building a QString. Numbers still come out as a Variant for every cell, and that costs a lot on large tables where most columns are integers, reals or dates. The MySQL driver should hand over each cell in the form it already has: an integer, a double, or the UTF-8 text. It should also say when a cell is NULL or is something else. No conversion or copy should happen when the data is already in the right form.

Today the MySQL result sources override a virtual `utf8` hook that fills a QByteArrayView only when the cell's kind is `Cell::Text` and it is not NULL. Every other cell returns false, and the caller falls back to `value()`, which decodes through `decodeText` into a Variant. The fill code in the grid can put numbers directly into its number store, but it has no way to get a number without that Variant. I am replacing the single-purpose `utf8` with a `raw(int)` that returns a small tagged `RawCell`: Null, Integer, Real, Text or Other. One call then classifies the cell and carries its payload. The alternative would be a growing set of typed getters like the existing `integer()`, with one virtual per kind. Each of those needs its own null check, and the caller has to probe them in turn.

For the text protocol I add `rawText`, which mirrors `decodeText`. Int is parsed with `from_chars` into int64. Real and Decimal are parsed into a double. Text points straight at the row buffer with its length. Null gives null, and anything else gives Other so callers use `value()`. A NULL pointer in the row short-circuits to null. For the prepared-statement source, `nulls_` is checked first. Int comes from `ints_`, Real from `doubles_`, UInt is deliberately Other because it may not fit int64, and the rest go through `rawText` on the bound buffer. Decimal turning into a double loses precision, but the fill only reads it as a Real or CalcInteger column anyway. The base-class default builds `raw` from `value()`, so other drivers still work.

The callers change with it. The tree read uses `raw` with Kind::Text, and the grid gets the new fast store. The dialect test should check that each column's kind is as expected, that integer and real payloads equal `value()`'s toInt64/toDouble, that text bytes decode to `value().toString()`, and that `raw(8)` throws like the other accessors.